The sampler/demo launcher can open the controls sampler, the main window and help, but not the loads dialog or the end-force dialog by themselves. Reaching them means going through the main window. I want each of these two dialogs to be openable directly from the launcher under a name, so they can be checked visually and by hand on their own, against a working session.

The factory map currently has three entries: "controls", "velkona" and "help". MainWindow builds a VelkonaWindow around a session. The loads dialog and the end-force dialog are normally created by the main window's WindowRegistry. To show them alone, I need a ui::Session and, for LoadsDialog, a registry it can refer to. I'll add a TheSession helper that keeps a static MemorySettingsStore and a static Session over TheModel(). That way both dialogs share one session and its lifetime outlasts the widgets the factories return. LoadsDialog also takes a WindowRegistry, so I give it a static registry with no parent. EndForceDialog only needs the session.

The keys will be "Loading", which probably matches the name the registry uses for that dialog (the tests open and close it by that name), and "endforce". Both are static objects, so reopening a dialog reuses the same model state, which is fine for a sampler. Whatever the dialogs run on close, such as the load check, now runs against this standalone session rather than a main window, and that should be tried by hand. Nothing else in this file needs to change.